When a write is refused because it would pass the process's file-size limit (ulimit -f), the error names the file as /proc gives its descriptor. For a temporary file that has no name on disk, that name tells the user nothing about which file it was or why it grew. Callers that make such files should be able to say what the file is for, for example "the transaction's work file for table PEOPLE". The size-limit message should then use that description together with the folder the file lies in. Files with no description keep today's message.

Today sizeLimitError reads the /proc/self/fd link of the descriptor into a buffer and passes it through bosNameForMessage. It formats a single reason, "Writing '%s' would pass the file-size limit of the process (ulimit -f).", and returns it through bosAddFileError with kvMsgDiskFull. That works for a file the user opened by name. For an unnamed temporary file the link is whatever the kernel reports, so the user learns little. The layer knows nothing about what the file is for, so the fix has to let the file's maker tell it.

I'll add an exported bosFileSetPurpose(file, purpose) next to bosFileOpen, documented as kept until the file is closed, with null or empty forgetting it. I considered a field in FileSlot alongside access, but a string does not fit the atomic slot. Purposes are also rare, so a std::map<int, std::string> behind a mutex costs almost nothing. I'll allocate it with new and never free it, because forgetFile can run from static destructors late in shutdown. A function-local static object could already be destroyed by then.

On edge cases, a descriptor number gets reused once the file is closed. So forgetFile must erase the purpose first, or a later file with the same number would inherit the old description. Calls with file <= 0 are ignored. Storing the string can throw std::bad_alloc; I'll catch it and drop the purpose, and the message then falls back to the /proc name. That keeps the function usable from code that does not expect exceptions. In sizeLimitError I'll copy the purpose out under the lock and format it after releasing it, so no lock is held while the message is built.

When a purpose is present, the message becomes "Writing <purpose> (a temporary file in '<folder>') would pass the file-size limit of the process (ulimit -f)." Here the folder is directoryOf the /proc link, passed through bosNameForMessage. The purpose goes in unquoted because it is a phrase, not a path. The reason buffer grows to 2 * bosPathBytes + 160 so that a path-length folder plus the fixed text fits. A long purpose is cut off by snprintf rather than overflowing the buffer. Without a purpose, the message stays as it is now. The places that create temporary work files will need to call the new function, and those callers still need to be found and checked.

A test should raise RLIMIT_FSIZE low with SIGXFSZ ignored and create a temporary file with a purpose. Writing past the limit should give the disk-full error whose text contains the purpose and the folder. A second file without a purpose should still produce the /proc name. The test should also close the first file, reopen so the same descriptor number comes back, and check that the old purpose no longer appears. Finally, setting an empty purpose should clear it.